When the scope recorder runs for the scope window, its message boxes still open over the main window. A trigger level that cannot be set because the channel's variable is missing is one example. The box then shows up away from the window the user is working in. A recorder made for a window should show such boxes over that window while it is open, and over the main window once that window is gone. Recorders made without a window should keep showing their boxes over the main window. The scope window should create its recorder for itself.

Today the recorder always picks the main window as owner. `ShowActiveDeviceError` passes `GetMainWindow()` to `ShowDeviceError`, and so does `CheckResult`. The recorder never learns which window it works for, so it cannot do better. The scope window's `MakeEngine` builds the recorder with only the base and an empty setup file, even though `CB_ShowScope` knows the calling window. I want the recorder to remember the window it was made for. It gets a new constructor that takes the caller's `WindowSurroundings`, and it keeps a `surroundings_` member that defaults to no window. The existing constructors keep their behaviour.

Storing a raw window pointer would be wrong. A recording outlives the call that started it, and the scope window can be closed while the engine still lives, so the pointer would dangle. The surroundings hold the window through a reference that knows when it is gone. `Owner()` then probably falls back to the main window on its own. Passing a window into each call is the other option, but that means changing every caller of methods like `SetTriggerLevel` for something the recorder can carry itself. So `ShowActiveDeviceError` takes the surroundings and uses `Owner()`. `CheckResult` keeps reporting over the main window, but now asks `surroundings_.GetMainWindow()` for it. The header comment should say that plainly. `MakeEngine` has to take the call and pass it on. Loading the variable list can show a box, so `CB_ShowScope` must check that the window and devices are unchanged afterwards.

Tests should cover four cases. First, a recorder made for an open window shows the missing-variable box from `SetTriggerLevel` over that window. Second, after that window closes, the same box appears over the main window. Third, a recorder made without a window uses the main window. Fourth, `CheckResult` still reports over the main window either way and sets the error flag.